The word-vector test suite has no check of the reference set's single-word carry routines (adding or subtracting one word at the last position) or of its comparison. These are shared by every set and now carry more of the load, since other code is moving onto the shared word kernels. What is wanted is coverage that pins both down across all the usual lengths and operand kinds, including length zero, in separate storage and in place. A regression there should fail directly instead of showing up only downstream.

The test file already has generators for lengths and operands (lengths(), operand() with several kinds, with_front) and a typed WordsTest fixture that runs each implementation against the reference. Ref::add_1, sub_1 and cmp get no direct test of their own. Other code is starting to use the shared kernels, for example Ref::lshift and rshift in the array conversion and any_nonzero in the table check. So I want the reference's own small primitives checked first, since the other sets are compared against it.

The simplest oracle is the full-width chain the file already trusts. I put w in the last word of an otherwise zero vector b and run Ref::add_n or sub_n into want. add_1 or sub_1 of w must then give the same words and the same carry. For n == 0 there is nothing to add into, so the expected return is w itself. I run each call twice, once into a buffer prefilled with 0xDEAD, which catches unwritten words, and once in place on a copy of a. The word values should include 0, 1, 2, all ones and a random word, so that carries ripple or stop. Each case is tried with add and with sub.

For cmp I check that a vector equals its copy. Then I flip the low bit of one randomly chosen word and check that the sign follows that word's order, and that it reverses when the arguments are swapped. This only runs when n > 0, since there is no word to pick otherwise. A fixed Rng seed keeps the test reproducible. Since these are reference-only behaviours, I make it a plain TEST rather than part of the typed fixture.